The pressure calibration "speichern" button writes whatever factors the window holds, without checks. If nothing was measured it writes the defaults of 1. After a channel switch or reconnect it writes factors measured on what may be another device. It also writes factors that are hidden or where the load did not raise the sensor values, and it never asks first. The console also gives little feedback: channel changes, recordings and sent calibrations pass without a word, and a raw download from a silent device waits forever. The console should refuse or ask before such writes, forget old measurements per device, and report these actions in the status bar.

Right now `on_pressureCalibSave_clicked` builds the calibration message from `sens1Mul`, `sens1Div`, `calMul` and `calDiv` and sends it straight away. Those members start at 1, so pressing the button before any measurement writes 1/1/1/1 into the device. `openChannel` closes the port, opens the new one and calls `isotp.abandon()`, but it keeps the raw snapshots, the factors and the labels. Factors taken on one device can therefore end up in whatever device sits on the next channel. Nothing checks whether the loaded snapshot is actually above the unloaded one. Nothing checks whether the factors are even shown; `pressure3` can read "-".

I'll split the button into a guard and a writer. The button handler returns with a status message when no factors were measured in this session. It writes directly only when the factors are visible and plausible. Otherwise it asks first, and `saveCalibration` does the actual send. For the plausibility test I use a small const predicate: a stressed raw value not above its unstressed one. `computePressureCalibration` uses the same predicate to show a warning label, and it records a `factorsMeasured` flag with the time of measurement.

The question must not be `QMessageBox::question`. That runs a nested event loop, which would keep polling, bus traffic and a stop signal waiting in odd ways. So I use a heap `QMessageBox` opened with `open()`, with No as the default button, deleted on close and held in a `QPointer`. A second click only raises it. Reopening the channel must be able to close it unanswered via `done(No)`, which then reports "not sent" rather than writing into a new device.

All this resetting belongs in one `startDeviceSession`, called from `openChannel` after the channel-change confirmation. It closes the question, abandons ISO-TP with a reason, clears the raw values, resets the factors to 1 and blanks the pressure labels. It also hides the warning and resets the reply watch.

`isotp.abandon` will then need a reason argument, so the transmitter has to change too. `openChannel` and `openChannelOrSay` gain a `done` text for the status bar. `sendCalibration` gains a `what` text describing the result. `confirm` shows any such text for a few seconds.

The raw download needs a timer since the last accepted reply and a timer since the title last showed progress. A device that answers nothing for long is given up on. A restart timer begins the next download after a pause, while the box is still ticked. I still need to pick the limits.

The new `ReplyWatch` and `TransferReport` helpers (the latter built on `isotp`) come from other files. They need a look to confirm they fit how they are constructed here.

Tests should cover:
- save without measurement sends nothing and says so;
- suspicious factors are sent only after "Ja";
- a reopened channel closes the pending question without sending and blanks the labels;
- status bar texts appear for channel changes, recordings and sent calibrations;
- with a faulty simulated link, the raw download gives up and restarts.